A HEIF file whose grid holds thousands of tiles still gets opened by libheif in full before it is turned down, and that reading takes noticeable time of its own. Such files should be rejected on their grid alone, before libheif touches them.

Today ReadHeif calls OpenPrimary first, so libheif parses the whole container and every item in it. Only after that does it call ReadHeifGrid and GridError. A grid with a huge tile count is therefore refused only once libheif has already done the expensive work of reading thousands of items. ReadHeifGrid works on the raw bytes and needs nothing from libheif, so I can run it and GridError at the top of ReadHeif and return early when they fail.

The grid's output size is still needed after opening for the sizeError check. I keep the same grid value for that, and sizeError now runs on its own once OpenPrimary has succeeded. Non-grid files should probably pass GridError with an empty result, so nothing changes for them. A test should feed a grid with too many tiles and check that the grid error comes back. Ideally it also confirms libheif is never reached, probably by timing the call or by using data libheif would reject differently.